The command-line tool can only initialise data, dump files, set settings and build a demo. A user cannot record a player's score, clear one, or reset a tournament from the command line. These commands must open an existing tournament and look at its players. Opening a tournament only to look at it should not rewrite the file, and totals ordering must stay correct after scores change.

Today the header declares bldidx, which rebuilds the player indexes and counts of the open tournament. It sets every record's courseNumber to currentCourse, runs an optional hook, and writes back the records that changed. That suits the interactive flow, but a CLI command that only opens a tournament to read it should not touch the file at all. So I want a sibling, loadIndexes, that builds the same indexes and counts purely in memory. Passing an empty hook to bldidx is not enough, because its courseNumber reassignment could still cause writes.

Score and clear-score commands change totals. After that, grossOrder and netOrder must be rebuilt from every record's totals, in record order, then sorted, presumably via srtidx modes 22 and 23. I will declare rebuildTotalOrders for that rather than rerunning the full index build. Tests should check that loadIndexes leaves the file bytes unchanged. They should also check that the orders after rebuildTotalOrders match what bldidx produces for the same records, and cover an empty tournament. I am also rewrapping two long declarations.